Opening the e-map with large floor plans freezes the application. With plans of 4000 × 3000 or 8000 × 6000 pixels, every map decodes its whole picture on the GUI thread. Each map keeps its own full-size copy, and the editor's source list decodes every full picture just to draw a small icon. Saving in the editor and reloading the view throws away all maps and spots and decodes everything again. The view should open and reload without long stalls, show the spots at once and the picture when it is ready, and not hold duplicate copies of the same picture.

Today `CMapScene::loadPicture` calls `m_store->ReadPicture`, turns the whole `QImage` into a `QPixmap` kept in `m_picture`, and sizes the scene rect from it. It deletes and re-adds the pixmap item and returns a pointer to its own pixmap. All of this runs on the GUI thread for every scene, so opening a dialog with several big plans blocks for as long as the decoding takes. Memory also grows with each scene that holds the picture. Reload is just as heavy. On the view side, `setMapInfo` clears the maps and rebuilds them, which decodes every picture again and recreates every spot, even when the editor only moved one label.

The fix is to stop owning the pixels in the scene. I will ask a shared picture cache for a shared picture object per store and file name. That object knows its size before any pixels exist, so `loadPicture` can set the scene rect right away. I will lay a flat grey rectangle under an empty pixmap item as a placeholder. When the object signals `arrived`, the scene takes the pixels. `loadPicture` now returns a bool, since there is no owned pixmap to point at. `picture()` and `mapSize()` take over for callers that read the size or pixels, such as centring and the thumbnail. Decoding is asked for through the cache. `showPicture` marks the scene as wanting its picture and asks for the decode with priority, so the map on screen comes before background icons. A decode might come out at a smaller size than the picture itself, so I scale the item with a transform to the picture's own size instead of assuming the two match.

Some edge cases matter here. If the cache hands back the same object the scene already holds, `loadPicture` returns early and keeps the current pixmap. This is what lets a reload keep a map whose file did not change. When the picture really changes, I disconnect the old `arrived` connection first, so a late arrival of the old picture cannot overwrite the new one. If pixels are still null, the placeholder stays visible and no `pictureArrived` is emitted. The items are created only once and reused after that. If the scene already wanted its picture, a new one is asked for again straight away.

For reload, a new `reload(sceneNode)` matches spots by key. A spot whose key survives and whose kind (link or not) is unchanged gets the new element, its text refreshed, and its new position. A kind mismatch, or a key that is gone, is discarded, and new keys are built through a `MapSpot` overload of `addSpot`, which `loadNode` now uses too. `m_skipped` is cleared first, and `updateItems` is emitted at the end. I move the stop, remove-from-scene and `deleteLater` steps out of `removeItem` into `discard`, keeping `deleteLater`, because the spot may be inside one of its own events. I also split `detach` out of `deleteNode`, so the view can drop the scene's hold on XML nodes that are about to be replaced without deleting anything.

Other files have to change with this. The header needs the shared picture pointer, the placeholder item, the connection, the wanted flag and the new signal. `CMapView::setMapInfo` should keep maps whose picture still loads and reload them, deleting the rest. The edit page should show grey icons until the cache delivers, then let go of the pixels. Anything that used the old `QPixmap*` return still needs a look.

Tests should check several things. `loadPicture` should succeed and size the scene before any pixels arrive, with the placeholder showing. After arrival, the item should be scaled to the map's size. Loading the same file twice should keep the pixmap item's picture. On reload, spot pointers should be kept for unchanged keys, a spot whose kind changed should be replaced, and dropped spots should be discarded. A benchmark should time the first show, the reload and the longest GUI stall for each plan size.